The retune code of the tuning panel still includes headers with old, unclear names such as form1, form_b, form_c, form_d, module1 and declares. Its includes should point to headers named for what they hold, matching the files around it, so readers can tell what each dependency is.

This file implements cambfre and the tuning-position change. Today it pulls in declares.h, form1.h, form3.h, form_b.h, form_c.h, form_d.h and module1.h. Those names say nothing about their contents. Neighbouring files are being moved to descriptive headers at the same time: program_state.h, driver_functions.h, tuning_panel.h, top_panel.h, stereo_panel.h and tool_panel.h. So this file has to follow, or it will point at headers that no longer exist.

I'll swap each old include for its descriptive counterpart. form3 probably maps to the tuning wait notice. I won't keep the old names as forwarding headers, because that would leave two names for the same thing. The list stays alphabetical, and level_bar, settings_files, startup_log, stored_results and picture_button stay as they are. Behaviour shouldn't change. The check is that the project builds cleanly and that no file still includes the old headers. An existing test of the retune path should still pass unchanged.